The text-file benchmark times our 100,000-line address import once, then the sqlite3 tool's import once, always in that order. A single run is noisy, and the two sides do not see the disk in the same state, so the rate swings from run to run. The output also leaves the reader to check the goals by hand. The export goal is stated for 1,000,000 rows, which means nothing on a smaller trial run. I want import timings that can be trusted, a plain met or not-met verdict on both lines, and a way to choose the number of import rounds.

Right now main() creates one fresh database for us and times reading the CSV, splitting each line with readAddressLine and calling insertAddresses. It then creates one fresh database for the tool, writes an import script and times std::system running sqlite3. Each side gets exactly one measurement, and the tool always goes second. The printed rate is toolMs / oursMs next to "goal >= 0.5", and the export line prints "goal < 10000" beside whatever logRows was used.

I am reworking the import path elsewhere: insertAddresses moves to one prepared statement run through execEach in a single transaction, decodeTextFile gets a Latin-1 fast path, and field splitting works on views. To judge that work I need a number that is stable. With one run per side, any hiccup such as cache state, a background flush or leftover writes from the previous step lands entirely on one side. A fixed order means the second runner always follows the first runner's writes. That is a systematic bias, not just noise.

So I will loop over rounds. In each round our import and the tool's import take turns, each into its own database named with the round number ("Ours0", "Tool0" and so on). That keeps every insert going into an empty table, with nothing left over from an earlier round. I keep the minimum time for each side, starting the minimums at 1e300. The best round is the usual choice for this kind of benchmark because it strips out interference instead of averaging it in. Averaging would also need more rounds to settle. The round count comes from envInt("BENCH_IMPORT_ROUNDS", 3), clamped with std::max to at least 1 so that a zero or negative value still gives a result. A header comment will list this variable next to BENCH_IMPORT_LINES and BENCH_LOG_ROWS, which are probably read the same way already; I still need to confirm that. The new std::max and std::min calls need <algorithm>.

The import line will compute the rate once and print "met" or "NOT MET" against the 0.5 goal. For export, the goal only makes sense at 1,000,000 rows. I will scale the measured time to that size (exportMs * 1000000 / logRows) before comparing it with 10000, and say "for 1,000,000" in the label. logRows is guarded with std::max(1, ...) so a zero setting cannot divide by zero. A linear projection is only rough, but for a quick smaller run it beats a verdict against the wrong row count.

Things I am leaving alone: the CSV is still written once before the loop and shared by every round, the tool's failure still just goes to stderr, and the export part stays a single run. If sqlite3 fails, its time still counts toward the minimum. That stays as it is now, but the stderr message makes it visible.

The benchmark itself has no test. Its safety net is the engine test for execEach: a duplicate key in the fourth row must leave none of the earlier rows, a clean run must write all its rows in order, and a text with two statements must be refused. Those cases pin down the all-or-nothing promise that the reworded insertAddresses comment makes. After the change I will run the benchmark with small BENCH_IMPORT_LINES and BENCH_LOG_ROWS and a couple of rounds. I want to check that each round gets fresh databases, that both verdicts print, and that the scaled export verdict is sensible.